When the connection drops at the commit of a new document, the save decides whether the document was stored by counting rows that hold its claimed number. Where a group's numbers repeat, that count can be satisfied by some other workstation's row. The check should recognise this save's own inserted row, so the stress worker that saves deposit receipts must report it accurately.

Today `SaveWithClaimedNumber` hands the writes a `ClaimedNumber` only. After a lost commit, its stored check runs `RowsNumbered`, a count of rows whose number column equals the claimed number, and compares that count with an expected value of 1. A group without its serial row repeats numbers. In that group, any document already holding the same number makes the count reach 1, so a save whose commit actually failed can be reported as stored. The only thing that identifies this save's document for certain is the ID of the row it inserted.

So the writes callback takes a `long long& documentId` as well. A helper inserts the row and reads `LastInsertedId`. The check then asks whether that exact ID still holds the number. If no ID was obtained, the helper returns false, so the write fails rather than leaving an ID of 0 to be looked up.

This worker inserts into list_yjsq and must adopt the new callback signature and the helper. The accounting and settlement windows change in the same way. A test should pin down that a repeated number already present in another row does not make an unsettled save count as stored.